Holding a key on a busy machine sometimes shows as several presses. Repeats can arrive later than the silence the key-state code allows between them, and a learnt fast interval makes that allowance even shorter. The keyboard is also judged from its first hold only, so one unusual hold skews every later decision.

A hold at any common repeat interval should stay one press even when repeats come late. Quick repeats right after a lone byte (a key held since startup, or a paste) should still count as a hold. A lone tap should release about when this keyboard's first repeat could arrive. The tests need updating to pin this down.

Today the key state keeps a `key_repeat` with a learnt delay and interval, both taken from the first hold that reaches its repeats. The interval is an average over eight repeats. `repeat_gap_us(r)` returns the 110 ms `autorepeat_gap_us`, or the learnt interval plus `repeat_lateness_us` when that is smaller. `first_repeat_earliest_us(r)` moves with the learnt delay. So after a 33 ms keyboard is learnt, a hold is dropped after about 93 ms of silence. Before anything is learnt, a 90 ms keyboard gets only 20 ms of slack. Both are far below how late a busy machine can hand a repeat over, which is over 130 ms by measurement. The hold breaks, and the lamp flickers through a release and a new press.

The fix in the header is to stop learning the interval. The gap between repeats of a hold becomes a constant: the slowest common interval plus lateness, so `repeat_gap_us` is 150 ms. Learning the interval could only shorten the gap. What sets the gap is lateness, which the interval says nothing about. The cost is a release 110–150 ms after letting go, and I accept that.

The 110 ms value still matters in one place. After a lone byte, a byte within it is a repeat at once, because it is closer than any deliberate tap and earlier than any first repeat. That covers a key held before the safe started, and a paste. So `autorepeat_gap_us` keeps that role only, and the new `repeats()` picks the gap by `hold` state.

The delay is still worth learning, because it tells when a lone byte may let go. I want it learnt from every hold rather than the first, and I keep the longest seen in `learnt_delay_us`. This is probably because a measured delay includes lateness, and a too-short one would release a real hold before its first repeat. `first_repeat_earliest_us` becomes a constant at the common range's start. A later second byte counts as a press only once no repeat follows it, so taps lose nothing. `first_repeat_latest_us` takes the learnt delay, with 0 meaning unknown. The struct drops the repeat-count fields and `key_repeat` in favour of `second_byte_us` and `learnt_delay_us`. The trace test's constants follow.

In this test file, `gap` now means `repeat_gap_us`, and a separate `paste_gap` names the 110 ms value. The `unknown` key_repeat goes away. The "closer than the gap" script moves its bytes: they start at `paste_gap` after the first byte, not 300 ms. A byte at 300 ms is now a candidate first repeat, not an immediate repeat, so the old script no longer tests the paste case.

New cases pin the edges:

- A byte at `paste_gap + 1` after a lone byte first reads as released, then as pressed on the next query.
- A hold whose repeats come exactly 150 ms apart after a 300 ms delay stays one press.
- The hold test with repeats every `paste_gap` uses `paste_gap`, not `gap`.

The learning test holds once with a 500 ms delay and once with 300 ms. After both, the learnt value must still be 500 ms, and no query inside either hold may read 0. A byte 400 ms after a lone one, with no repeat after it, is a tap shown as pressed and learns nothing. A lone byte afterwards stays down through 500 ms plus lateness and is released a microsecond later.